Every sprite, tile and glyph goes to GL as its own immediate-mode quad, so a frame costs hundreds of separate draws. Drawing should go out in batches while producing the same pixels. Anything that reads the picture, or draws with GL directly, must still see everything drawn before it.

Today each primitive, such as DrawImagePart, DrawBox or DrawImage3DBox, sends its own immediate-mode quad. I plan to gather the quads in a shared batch and draw them in runs, so the header needs a public FlushQuads. Code that reads pixels, or draws with GL directly, must call it first. DrawWinText has to flush before it changes the matrices and viewport, and the frame readback and the benchmarks have to flush before glReadPixels or glFinish. The comment should state what GL state is left after a flush: the colour last set, and curImage's texture bound. That way direct GL code can rely on it. Batching has to stay pixel-identical. Tower quads that reach past the left or right edge of the screen are drawn alone, because clipping changes how a run is cut into triangles. Turned flat quads stay under their own matrix.

In the same header, MusicVolume goes away, since music is now set through the mixer's gain. EffectsVolume's comment changes to say that it returns the chunk volume and sets the fine rest of the level on the mixer. Callers of MusicVolume probably still need checking. Tests should compare golden frames byte for byte. The benchmark reports draw calls, state changes and quads per frame, to show that batching actually cuts the calls.